The municipal tax declaration has two flaws. If a month's pay is too large to be expressed in whole cents in a 64-bit integer, the report compares against a meaningless value. It may then grant or deny the allowance on that basis and write an XML file. Instead it should raise the usual conversion error naming the amount, leave the work file empty and write no XML.

The package counter's lock also outlives its holder. A crashed program, or an empty leftover "PaketNr.lck", blocks the next XML for a long time. A lock held by a running program should still make the counter wait and then refuse.

The shared `Cent` helper currently returns `static_cast<std::int64_t>(std::nearbyintl(betrag * 100.0L))` with no check. For an amount like 1e17, or 9.3e16 (whose cents exceed the int64 range), that cast has no defined result. The allowance comparison in the municipal tax declaration then runs on garbage. The fix belongs in `Cent` itself: a non-finite amount, or one with absolute value at or above 9e16, throws `KonvertierungsFehler::Fliesskomma` with the `BetragText` of the amount. That is the same error the filed amounts already produce. Since every levy report goes through `Cent`, the wage tax report gets the same behaviour, and its tests change with it.

For this file I want a test that makes this failure visible on the declaration path. One employee has a normal March of 1000 and an April with 1e17, -1e17 or 9.3e16. The declaration over those months must throw the conversion error. Its text must be the "ist kein gültiger Fließkommawert" message built from `BetragText(a.gleitzahl(A::OffBrutto))`. The work file must be emptied, even though it is pre-filled with "alt" each round. Neither the counter file nor any XML may appear. The error has to come before the counter is advanced, so no package number is used up. 9.3e16 is included because it lies just above the limit, where the cast would overflow without being obviously huge.

The counter's lock today is a `QLockFile` on "PaketNr.lck" with a 30000 ms stale time and a `tryLock(10000)`. A process killed between creating and filling the file leaves an empty lock file, and `QLockFile` probably cannot read an owner from it. The next declaration would then likely wait out the timeout and refuse, or rely on the file's age. I don't want a better stale heuristic. I want a lock that the system drops when its holder ends. So I use `flock` with `LOCK_EX | LOCK_NB` on the open file and poll every 20 ms up to a wait given in milliseconds. `PaketNrWeiterzaehlen` therefore takes that wait as a parameter.

There are edge cases in the new lock. The holder unlinks the file before closing it, so a waiter may get the lock on an inode that is no longer under the name. Comparing device and inode from `fstat` on the descriptor with `stat` on the path catches that case, and the waiter retries. `EINTR` also retries. A file system without `flock` support yields no lock at all rather than an error. A folder where nothing can be created, or a non-regular file under the name, still maps to `EAFehler::ZugriffVerweigert` and is not reported as a busy counter.

The lock test pins three things. First, an empty "PaketNr.lck" written beforehand must not delay the declaration: it must finish within 2000 ms, give PAKET_NR 31 and leave no lock file. Second, a forked child takes `flock` on the file and signals through a pipe. `PaketNrWeiterzaehlen(200)` must then throw the `LohnFehler` with the exact busy text, and the counter must stay "1". Third, after the child is killed with SIGKILL and reaped, the next declaration must again be quick, give 32 and leave no lock file.

The child only calls what is safe after `fork`: `alarm`, `open`, `flock`, `write`, `pause`, `_exit`. `alarm(30)` ends it even if the test aborts early, and a small guard struct kills and reaps it on the early-exit paths. This needs `<csignal>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>`, `<unistd.h>`, `QElapsedTimer`, and "store/Zahlen.h", probably for `BetragText`.